When the device is offline, the wind speed screen gives no sign of it. Like the other control screens and the main screen, it should show a notice under the header. Separately, the sleep/smart tip under the speed button is cut off, because the smart mode tip is longer than one line at screen width. It should show in full.

The wind speed screen's build function lays out the speed button. Under it sits sleepTip, a one-line centred label at y 335, 26 points tall, spanning the width less 20 on each side. At 16-point font the smart mode tip does not fit that width, so it gets clipped. I am letting the label take two lines and making it 50 points tall. I am raising it to y 324 so its centre stays roughly where the one-line label's was, which keeps the spacing to the button and the content label below much the same. That is simpler than shrinking the font, which would hurt readability, and simpler than moving other views.

For the offline state, the power, timing and smart screens each get their notice through LHOfflineNotice::addUnderHeader(view), stored on the screen record. I am doing the same here. I add it last so it sits above the other subviews. The screen record probably needs an offlineNotice member. The view controller probably needs to update it and follow status changes, the way the main controller does, and that still needs a look. A test should check that the tip wraps to two lines without clipping, and that the notice appears only while the device is offline.